Two behaviours of the gland editor screen have no tests. First, pressing Enter in one of its text boxes should act like pressing OK. Valid input should go on to analysis. Bad input should be refused. This should hold for rod and housing grooves and for boxes in different parts of the form. Second, the rod warning questions should chain correctly: when the user declines to edit after the negative-stretch caution, the compression caution that follows must still be asked and answered. Both behaviours need tests so that keyboard users and the question sequence do not break silently.

The editor test class already drives the screen through `questionsAndNotices` and `boundaryValuesGoOn`. Those tests fill the boxes with `exampleWith` and `typeEdits`, queue answers to the caution dialogs, and count the `analysed` and `refused` outcomes on an `EditorUnderTest`. Every path they cover runs through the OK button. Nothing checks what happens when a user types a value and presses Return in a line edit. On a form like this, a keyboard user expects Return to submit. Whether the screen does that depends on how OK is wired as the default action, so I want a test to pin it down.

For the keyboard test I plan a small data-driven case. Each row names a side, a box, the text to put in it, and whether the editor should go on. I fill the example with that one override, find the `QLineEdit` by object name, send `Qt::Key_Return` to it, and expect exactly one `analysed` or exactly one `refused`. I am choosing `txtPR` on the rod side and `txtGDTF` and `txtECC` on the housing side so the check does not rely on one convenient box. The value "x" in `txtECC` should be refused, which shows that Return goes through the same validation as OK and does not bypass it. Requiring the other count to be zero also catches a double submission, for example a default button and an explicit handler both firing.

The second gap is in the rod question chain. The existing "rod Q2 no" row answers the stretch question and stops. No row covers the case where declining Q2 leads straight into Q3. To reach that case I need dimensions that give negative stretch and also too much compression. With `txtGDM=0.99`, `txtBDM=1.19` and `txtPDM=1.18`, the gland depth works out to (1.19 − 0.99)/2 = 0.1. Percent compression is then (0.139 − 0.1)/0.139 × 100, and the message should read "28.05754 %  >  25 %". Stretch should come out at −1 %, against the 0 % limit. I expect a beep before each question. Answering yes to Q3 means the user wants to edit, so the editor must not go on. Answering no means it should go on. Both rows share the same inputs, so only the answer and the outcome differ.

The stretch question strings carry odd runs of leading spaces, which I copy exactly as the screen writes them. Those spaces are the most fragile part of the new rows. If a comparison fails, I will first check the literal text the screen produces rather than the arithmetic.

Elsewhere, an include block has a stray blank line between `editor.h` and `gland_side.h`. I will tidy it while I am there, since the includes should read as one group. Whether the editor itself needs code to make Return act as OK still needs a look once the new test runs. If it does, the fix should send Return through the same OK path so that validation and the questions behave the same.